The window colour is taken from the data file's options by code that sits in the renderer's data-file module. It belongs with the window views, which are moving into a separate frame layer. Every harness that loads game data has to keep installing the option hook under its new home.

This file sets up a Scene for tests. Before loading game data it registers the chunk loaders and installs the room-load hooks. It also calls Render_InstallOptionHooks from render/render_data_file.h, which fills the options hook with the window colour. The window-colour setter, GR_Window_Set_Color, lives in window_views, and that code is moving to frame/. So the option hook should be installed from there, as Frame_InstallOptionHooks declared in frame/frame.h. Render's data-file header then only covers its TXTR and SHDR chunks.

I could keep a thin Render_ wrapper that forwards the call. That would leave render depending on frame, which is backwards. Instead I rename the call at every site: this scene, the fuzz harness, the other world and game fixtures, and ResetModuleState. Each one gains the frame/frame.h include. The call order stays the same, ahead of LoadGameData, so the options chunk still finds the hook filled. A test should load an image whose options carry a window colour and check that GR_Window_Get_Color returns it, masked to 24 bits.